When an AI reply is longer than the reply cap and gets truncated, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken character at the end of the text. Both the service and the app should keep only whole characters, up to the cap, so the reply stays valid text.

The header already states the cap, maxReplyBytes, and says that the rest of a longer reply is dropped. Cutting a UTF-8 byte array at an arbitrary byte count can leave a lead byte, or part of a sequence, without its continuation bytes. Because both sides trim at the cap, I want one helper in the ai namespace that both use, so they agree on exactly what is kept. The helper takes the bytes and the room, clamps room to the range 0 to size, and then steps back while the byte at the cut position is a continuation byte (10xxxxxx). A continuation byte there means a character started before the cut, so backing up to its lead byte drops the whole partial character. Scanning backward is cheaper than decoding the whole buffer and needs at most a few steps.

Edge cases: a negative room gives an empty result. A room at or past the size returns everything, since the loop only runs while take is below the size. A cut exactly on a character boundary keeps all the room. The call sites on the service side and the app side still need a look so they use this helper instead of a plain left(). A test should pin down cuts that fall inside 2-, 3- and 4-byte characters, an exact boundary, room of zero, and room larger than the size.